The launcher window reads its folder of ROM images on its own thread. That covers the scan for the game list at start-up and on rescan, and the header read for a selected game's flags. On a slow drive or a large folder the window freezes until the read is done, and at start-up it may not appear at all for a while. The window should stay responsive whatever the folder does. A quick start-up should still show the finished list in one step. A slow one should show the window with the read's progress instead of nothing.

Today Form_Load calls rescanGameList and then, in the same call, checks games_->rowCount() to select the first entry and load the options. So the scan must finish before the load handler returns, and the window's thread blocks on every file. A scope guard (QScopeGuard) was apparently part of that synchronous flow. Selecting a game likewise reads its flags inline. Moving only the list read off-thread would leave the selection read blocking, so both kinds of read go through one owner, FolderReads, which runs each on a detached thread. It reports only the newest list read, by generation, and cancels the old one's progress. Flag reads run one at a time, and a newer selection replaces the one still waiting.

Because results now arrive later, start-up is split. Form_Load only starts the read, and finishStartUp runs when the list comes in. It then selects the first game, if there is one, and loads the options. The bools startingUp_, optionsLoaded_ and firstGamePending_ track where start-up stands. Showing the window is held back by overriding setVisible (showHeld_ and showWanted_). A show before start-up ends is deferred. If the read is still going after kProgressDelay, the window appears anyway with a ReadingPage in place of the list, and the page is refreshed from listProgress on a timer. Mouse-downs on that page go to List1_MouseDown so the context menu still works. showListArea swaps the page and the list.

Edge cases: a rescan started while a read is going, an empty folder, a thread that fails to start (FolderReads answers with an empty, failed read), and the window closing mid-read. Tests need a second constructor taking HeaderReads, so that readers can wait on a latch. The tests should pin down that the window stays hidden for a quick read and appears with progress after the delay. They should also check that gameListReady and gameShown fire only for the newest read or selection, and that isReading tells whether anything is still pending.